Inflating a large Flate stream takes far more memory than the data it produces. The output buffer keeps doubling as it fills, so at its worst the process holds the old copy and the new, larger one together, and each new tail is zero-filled before inflate writes over it. Together with other work that keeps very large pages from being held whole, decompression should also stay close to the size of its output: a long stream should peak at about twice its bytes, not more. The decoded bytes, the limit, and the partial-output behaviour on damaged data must not change.

Today inflateData inflates into the reused z.buffer, which starts at 64 KB. When output reaches the end of the buffer, it resizes the buffer to twice its size, capped at the limit. Each resize copies everything produced so far into a new allocation while the old one still exists, and zero-fills the new tail. That is the cause of the problem: a stream of N bytes can briefly need the old buffer plus one up to twice as large, and the extra capacity is cleared and then never used. At the end, a buffer above 16 MB is trimmed and swapped into out, and a smaller one is copied out.

I want the common case to stay cheap. Most content streams are small, so I keep the reused buffer, but only at its fixed starting size. Output that does not fit goes into separate 1 MB pieces allocated with new char[], so nothing is cleared first and nothing already written is copied again. Once the total is known, out reserves exactly that size and the buffer and pieces are appended in order. The peak is then about twice the output, and the bytes are copied only once. Because the reused buffer no longer grows, the old step that freed an oversized buffer after a big stream is no longer needed.

Above 16 MB, holding pieces and then a joined copy is exactly the doubling I want to avoid. There I stop keeping output and let inflate write into a single 1 MB scratch area only to count the bytes. With the exact size known, I resize out once and inflate a second time straight into it, with the limit set to that count. This costs a second decompression for very large streams. I prefer that to guessing a size and reallocating. The resize does clear out once, but there is only one copy of the bytes. To avoid writing the zlib loop twice, I pull it into inflatePass, which takes a callback that, given how much has been produced, returns where the next bytes go and how many fit there. avail_out is the smallest of that room, the remaining limit, and UINT32_MAX.

The edge cases need care. The offset within a piece is (produced minus buffer size) modulo the piece size, and a new piece is allocated exactly when that offset is zero. When joining, the last piece contributes only what remains, taken as the smaller of the piece size and produced minus out.size(). The first append takes no more than the buffer holds. The second pass must stop where the first did: inflateReset2 starts from the same state, so the same input should produce the same bytes and the same stopping point on damaged or truncated data. Shrinking out to whatever the second pass returns protects against any difference. A stream that ends at exactly 16 MB still goes through the pieces path, since that test uses less-or-equal.

The text layout is changing alongside this, handing finished text to a sink so a huge page is never held whole. That is a separate change, but with the same goal, and this one keeps decompression from reintroducing the peak. Callers of flate and the raw variant should need no changes, because the signature of inflateData stays the same. I still need to check whether any other code relies on z.buffer growing.

The tests should compare decoded output byte for byte with the stored data across several sizes. These are: under 64 KB, exactly at the buffer edge, spanning several 1 MB pieces with an uneven last piece, just under and just over 16 MB, and well above it. They should also check that a limit below the full size truncates exactly, and that data damaged partway still yields the prefix before the damage on both paths.